Today, when another thread of the client (for example a Ctrl-C handler through sane_cancel) ends a running batch, the batch stops at once and the cheque the scanner is feeding is lost. That thread should instead close the batch after the document in progress, so the page thread still receives every page already scanned. Init and End must keep ending a running batch immediately.

The exported OrvoScan_Init and OrvoScan_End both call orvo::EndBatch to tear down a batch that is still open. Init does this when the worker has not finished, before discovery talks to the scanner again. End does it whenever there is a worker, and it expects no page to stay on disk. EndBatch is about to gain a second mode. When it is called from a thread other than the page thread, while the batch runs, it marks the batch as closing, signals the stop event if the worker is still starting, and returns, so the worker can finish the cheque it is reading. Init and End cannot rely on that deferred path, because they reset buffers, remove the page directory and reuse the scanner right after the call.

So these two sites switch to EndBatchNow, which always ends and frees the batch at once. That matches what they did before. The client-facing EndBatch keeps the gentler closing behaviour. A test should pin down two things. OrvoScan_End called from a non-page thread during a batch must still stop the worker and delete the page files. Init must never continue while a closing worker is still running.